The benchmark input generator's gemprobe shapes (1–3) are too small to tell us two things. They cannot show whether reading points runs at the speed of reading the input. They also cannot show how the point test behaves against very large solids. We want more deterministic shapes that cover three cases: roughly 100 MB of points per unit of scale against the usual 80-wall sphere; the same points inside a much larger sphere, so that parsing dominates; and spheres with tens of thousands of walls. The header comment and usage message should also stop claiming the generator only has shapes 1–6.

Today the generator's main switch dispatches shapes 1 through 6 and 11 onward, while 7–10 are unused. The header says shapes are "1..6", and the usage text says "SHAPE(1-6)". Both are already stale, because motifscan shapes like onePattern1MB exist at 11 and above. The gemprobe shapes use modest point counts, so time spent tokenising decimals is lost among other costs. They also never build a solid of tens of thousands of walls, though the 80-wall sphere is already large enough to get the direction hints, which the filter now uses on larger solids.

I'll fill the free slots 7–10 rather than renumber, so existing benchmark scripts keep their meaning. Shape 7 prints one set: the level-1 geodesic sphere (80 walls, as in shape 1) at radius 1e6, then points at 0.85 of that radius. The count is a fixed constant of 2,800,000 per unit of scale, which I estimate at about 100 MB of three-decimal text. Shape 8 emits the identical points, using the same seed 7 for points and 8 for the solid, but scales the sphere to 1e9. Every point then lands in the inner ball, and the test itself costs almost nothing. Comparing 7 and 8 separates reading cost from containment cost. Shapes 9 and 10 call one helper with levels 5 and 6, giving 20,480 and 81,920 walls. Each gets 20,000 points per unit of scale at 0.95 of the radius, which keeps many points close to the walls. That helper uses a single rng (seed 9) for both solid and points, which is fine because determinism is all that matters.

Keeping separate seeds for solid and points in 7 and 8 matters. If the solid drew from the point rng, the sphere size would still be the only difference, but any change to printSolid's consumption would silently change the points. The `long` scale times the constant must not overflow, and it won't at practical scales. I still need to check that geodesicSphere at level 6 is not too slow to generate.

The generator has no tests of its own. The thing to pin down is that the output for a given shape and scale stays byte-identical across runs. The filter tests for direction hints cover correctness on large solids separately. I'll update the header to list 1–3 and 7–10 as gemprobe, and 4–6, 11–17 and 21–27 as motifscan, and drop the range from the usage message.